Several dialogs (the indexing options dialog, the build dialog and the import dialog) each build the same OK/Cancel/Help row by hand. Each one creates the three buttons, makes OK the default and connects each button to the dialog's matching click slot. That is duplicated boilerplate, and one dialog can easily drift from the others. The row should be set up in one shared place, with the same look and wiring in every dialog.

Right now TOForm's constructor calls AddRowButton three times, for "OKButton", "CancelButton" and "HelpButton" at indices 0, 1 and 2. It marks OK as default and connects each button to OKButtonClick, CancelButtonClick and HelpButtonClick. TBForm and TIForm repeat this word for word. Moving only the creation into a plain function would still leave three connect calls in each dialog, and those calls need the concrete slot types. So I'm writing a template in the dialog helper header. It takes the dialog type, assigns dialog->OKButton and the other two members, and connects to &D::OKButtonClick and the other slots. That header then needs the full QPushButton definition rather than a forward declaration.

Because the template writes the button members and takes the slots' addresses, they must be reachable from a free function. I still need to check that they are accessible, public or through friendship, in each form's class. While I'm in those headers, I'll replace the scattered Qt forward declarations with a shared forward-declaration header. Order matters in TOForm: GiveIndexingMnemonics still runs after the buttons exist. A test should check that OK is the default, that each button's object name and caption stay the same, and that clicking each button still reaches its slot.